Card names with accented letters display wrongly in the main window's card list, status line and edit title. This affects names saved by Linux in UTF-8 and names in windows-1252 from cards copied off Windows. Users should see the name they typed, upper-cased properly (CAFÉ, ÉTÉ). Separately, after deleting the open card the status still says "No card is opened.", as if the card had only been closed. The status should be left blank.

The existing window tests use only ASCII card names, so nothing covers the path from a file name on disk to the text in the list widget, the "… card loaded." status and the "Editing Card: …" window title. The likely cause is that the name bytes reach Qt without a known encoding and get upper-cased letter by letter in ASCII. A windows-1252 byte is not valid UTF-8, so such a name probably shows as a replacement character. I want the library to decode each name as UTF-8 and fall back to windows-1252 when that fails. It should upper-case by Unicode case, and it must keep the real on-disk bytes so a save goes back to the same file. I prefer this to reading names in the system locale, because one folder can hold both kinds of name. I still need to check whether the views receive UTF-8 std::string or something else.

The window test writes one file of each kind and fills the list. It checks that the entries read CAFÉ.TST then ÉTÉ.TST. A left click on the second entry must report "ÉTÉ card loaded.", and a right click on the first must give the editing title with CAFÉ. For deletion, the library now clears the status instead of reporting "No card is opened." The existing delete test's expectation changes to an empty status, with a note that the card is gone rather than closed.